A refilm from the command line can write a new demo and, with --play, hand it to a "play" program. It cannot turn that result into a video, and it cannot say which Quake folder or engine should play or record it. Users who want an MP4 of their refilm have to run a separate tool by hand. The refilm command and the batch command should both be able to make RESULT.mp4 with its sound once the run is done, and should let the user choose the Quake folder (holding id1/) and the engine program. These choices should be described in --help.

Today the refilm form's own options are --generate, --play, --help and --version, plus the shared refilm options. ApplyRefilmForm handles generate and play itself and passes every other option to ApplyRefilmOption. RefilmOptions has nowhere to record a wish for a video, a game folder or an engine. So I add makeVideo, gameFolder and engineProgram to RefilmOptions, and the switches --render (negatable), -g/--game DIR and --engine PROGRAM. The batch command accepts the same three options. I don't want to parse them in two places, so I write a single ApplyFilmOption that returns false for any other option. ApplyRefilmForm tries it before falling back to ApplyRefilmOption. The batch's ReadWords calls it in its last branch. FilmFormHelp supplies the help rows, and the refilm command's help prints them under their own heading. The text mentions QUAKE_DIR and CAMWRIGHT_ENGINE as alternatives. Those environment variables are read elsewhere, and I still need to confirm the renderer actually honours them.

I could have put these switches into kRefilmOptions so that ApplyRefilmOption handles them. I don't, because the dialog's form is built from that list, and these options belong to command lines that can run an engine. ApplyFilmOption does no checking: it copies the value and never reports a mistake. An empty or missing folder therefore has to fail later, at render time, with a clear message. A negated --render clears makeVideo, so "--no-render" after "--render" wins.

In the batch, each job forces makeVideo off. The batch then renders the finished jobs one after another, because running the engine and the encoder in parallel workers would fight over the machine. Tests should check that --render, --no-render, --game and --engine land in RefilmOptions for both commands. They should also check that unrelated options still reach ApplyRefilmOption, and that --help lists the new rows.